A Yes/No message box with no Cancel button answers Yes when the user closes its window, and ignores Escape. Closing or escaping should never silently mean Yes. Both should answer No, as the user would expect from dismissing the question.

Today, each expected call to the fake message-box program passes two fallback answers after the text. The first is what closing the window answers, and the second is what Escape answers, with "0" meaning Escape does nothing. The rule is that Cancel takes both when it is present. Without Cancel, closing falls back to the first button and Escape is disabled. For MB_YESNO that makes closing answer 6 (Yes), which turns a dismissal into consent.

I want to narrow the rule rather than drop the first-button fallback. Cancel still wins if present. Otherwise No answers both closing and Escape. Only when there is neither Cancel nor No does the old behaviour apply. MB_ABORTRETRYIGNORE keeps "3", "0", with closing answering Abort and Escape doing nothing. The test should pin the MB_YESNO arguments to "7", "7" while the pressed answer stays IDYES. The comments need to describe the three tiers. The code that builds these arguments probably needs the matching No fallback, which I still need to look at.